The lossy CP932 decoder hands back UTF-16 text, but it cannot say which byte of the Shift_JIS input each unit came from. Code that shows decoded text while working on the raw bytes, for example to highlight or cut at a position, has to map every UTF-16 unit back to the byte where its character begins. That mapping should match the existing lossy decoding exactly. It should also hold for invalid or truncated sequences.

Today Cp932ToUtf16Lossy writes units into a caller's char16_t buffer and returns a count, and Cp932ToUtf8Lossy decodes into a temporary u16string and then re-encodes it. When the decoding table is missing, the buffer version returns 0 and produces nothing. Neither version reports byte offsets. I want a form that returns a std::u16string and can fill a vector of uint32_t starting offsets. Copying the loop a third time would let the variants drift apart, so I will move the loop into one templated DecodeCp932 that calls an emit callback with each unit and its byte offset. All three entry points will then be thin wrappers around it. The UTF-8 path also stops building the intermediate string. One behaviour changes along the way: with no table, every byte except NUL becomes U+FFFD, where the buffer version used to emit nothing.

The edge cases are lead bytes. A valid pair emits one unit at the lead's offset and skips the trail. A lead with no valid trail, or at the end of the input, emits U+FFFD at its own offset and does not consume the next byte, so "81 20 41" gives three units at offsets 0, 1 and 2. A byte 0xFF standing alone, or a lead paired with an unmapped trail as in "85 40", should each give one U+FFFD.

The tests should pin units and starts together for ASCII, kana, CRLF, half-width katakana, 0x5C inside a kanji trail byte, NUL, and the failure cases. They should also check that the new form agrees with Cp932ToUtf8Lossy run back through DecodeUtf8, so the two paths stay consistent.